Every text in the program is Japanese, and nothing lets a user change that. This covers the title window's menu, the folder dialog, the status-line notices and the driving window's captions. A driver who does not read Japanese cannot use the program comfortably. The program should offer a language choice, named 言語 / Language so anyone can find it, and remember the choice between runs. Choosing a language on the title window should change the windows at once. Choosing one during a drive should not disturb the drive; the windows change when the drive ends, and the driving window's status line says so.

Right now the shell header holds its menu texts as Japanese string constants: kOpenDataFolder, kMakeLine, kFullScreen, kVolume, kWindowMenu, kVolumeUp, kVolumeDown and kVolumeStatus. The constructor builds the openFolder_ and makeLine_ actions with those texts once, and they outlive every rebuild of the title, help and value windows. The folder dialog caption and the "cannot open" message are plain QString literals. Nothing can show them in another language. Even if a translator were installed, the constants would never pass through tr().

I am replacing the constants with tr() calls on the Japanese source text and keeping only kVolumeStep, which is a number. The Japanese then acts as the translation key, and the catalogue supplies the other languages. The actions stay owned by the shell, so buildWindows() has to set their texts again each time it runs. That turns "change language" into "install the translator, then rebuild the windows", which is the path opening a data folder already takes. I prefer this to listening for QEvent::LanguageChange in every widget and retranslating in place. The windows are rebuilt routinely anyway, and one path is easier to keep correct than many retranslate handlers. Main will install a Translations object at start from the command line, the settings or the desktop. The shell gets a Context::applyLanguage callback so it can install a language without knowing about Translations. If the callback is empty, only the catalogue changes.

A drive is the awkward case. Rebuilding the windows under a running drive would destroy state the driver cares about. So chooseLanguage() always saves the choice in the settings. If no drive is open, it applies the language at once. If a drive is open, it stores the language in pendingLanguage_, puts a notice on the driving window's status line, and applies it when the drive ends. The choice made on the title window should probably run queued, through a QTimer, just as openFolder_ is queued. The menu that fires it belongs to the title window being replaced, and deleting that window inside its own handler would be wrong. The title's language menu, titleLanguage_, is created without a parent, so it needs the same delete-and-remake handling as titleVolume_, both in buildWindows() and in the destructor. language_ starts from msg::currentLanguage(), so the checked entry matches what main installed.

Other texts have to follow. Main's startup notices now go through QCoreApplication::translate under the ProgramShell context, so they sit in the same catalogue. The driving window's texts come from the data folder's dravolin.dat. In Japanese they stay as the file has them; in any other language the catalogue's words replace them, so the settings reader needs a language-aware step. The menus in the driving window also need a look to make sure each text goes through tr().

Tests should pin down several things. Choosing a language with no drive open rebuilds the windows and the action texts change. Choosing one during a drive leaves language() unchanged, sets pendingLanguage(), and applies it once the drive ends. The settings store the choice in both cases. Choosing the language already in effect should do nothing visible. A test should also confirm that each rebuild of the title menu checks exactly one entry.